People forget to make an archive copy for long stretches, and nothing in the main window reminds them. When the last archive is old, the window should show a visible reminder above the form. Making an archive should clear it right away. The window has a fixed size, so it must grow or shrink to fit the reminder without cutting off the form. The reminder's buttons should behave like every other button: Enter presses them, and Ctrl+Z still saves while they have focus. The year statistics buttons on the form should also respond when clicked.

SetUpForm fixes ui->centralwidget at ClientWidth by ClientHeight minus StatusBarHeight. It then fixes the window at the menu bar's hint height plus ClientHeight and centres it on the screen. InstallEnterKeyHandler and LetSaveShortcutWin both walk ui->centralwidget->findChildren. The first sets autoDefault on push buttons; the second installs the event filter that makes Ctrl+Z save. The window has no room for anything above the form, and those loops only reach widgets inside the designer's central widget.

The reminder bar has to sit between the menu bar and the form, so it probably won't be a child of ui->centralwidget. I'll switch both loops to centralWidget(), the window's actual central widget, so the bar's controls get the same Enter and Ctrl+Z handling. That only works if the bar exists before these loops run. So SetUpArchiveReminder goes right after ConnectEvents and before InstallEnterKeyHandler, with a comment saying why the order matters.

I'm moving the size calculation into FitWindowToContents instead of adding the bar's height inline. It needs to be recomputed whenever the bar appears or disappears, for example after Button10Click archives and calls CheckArchiveReminder. I check isHidden(), not isVisible(), because during setup the window isn't shown yet and isVisible() would report false even for a bar meant to show. A hidden bar adds 0, and a shown one adds its sizeHint height. Centring still happens after the fit, so the first placement uses the final size. In ConnectEvents I'll also wire ShowYearStatisticsButton and SaveYearStatisticsCsvButton into the existing button table.

The settings tab test now expects 1 instead of 31 for the third box in the modulo-65536 case, and 65537 instead of 65567 typed. I still need to look at what drives that so the reminder setting and that box agree. Tests should check a few things. The window height includes the bar exactly when it is not hidden. Archiving hides the bar and the window shrinks back. Enter on a reminder button presses it. Ctrl+Z with focus on the bar still saves.